The BMP decoder handles only 8-bit paletted, 24-bit and 32-bit uncompressed files. It rejects 1-bit and 4-bit paletted BMPs with "this kind of BMP is not decoded", so no thumbnail is made for them. Monochrome scans, old icons and 16-colour pictures are still common, and they should thumbnail just like the other BMPs. Uncompressed 1-bit and 4-bit files with a colour table should decode to the right colours. Damaged or cut-short files should still give a clear reason rather than reading past the data.

Today DecodeBmp accepts three cases: bits of 8 with no compression, 24 with no compression, and 32 with no compression or bit fields. The 8-bit path gets a palette from the bytes after the header. If paletteCount is 0 it falls back to 256. The palette is rejected as damaged when it has more than 256 entries or is not fully present. Each pixel's index is simply in[x], and an index at or past paletteCount is painted black. The stride is already computed generally as (width * bits + 31) / 32 * 4, so the row sizing and the cut-short check already cover any bit depth. The missing parts are the acceptance test, the default palette size and the way the index is pulled from the row.

I'll fold 1, 4 and 8 into one "indexed" flag, not add separate branches, because the three differ only in how many bits a pixel takes. The default palette size becomes 1 << bits, which gives 2, 16 and 256. The existing limit of 256 entries and the Has check stay the same for all three. To get the index, I take the pixel's bit offset x * bits and read the byte at bit / 8. I shift right by 8 - bits - bit % 8 and mask with (1 << bits) - 1. BMP packs the leftmost pixel into the high bits, which is why the shift counts down from the top. For 8 bits this reduces to in[x], so the old behaviour holds. Because bits divides 8, a pixel never straddles two bytes.

Edge cases: a 1-bit or 4-bit file may declare fewer palette entries than 1 << bits. Indices past paletteCount still go black through the existing check, not out of the palette. A row's padding bits past the width are never read, since x stops at width. The byte read at bit / 8 stays inside the stride, which the earlier size check already guarantees. The header comment above DecodeBmp must be updated to list the new depths.

For tests, I want a 4-bit file built by hand. It should use a palette of distinct colours in each quadrant, with the same index in both nibbles of every byte. That way a wrong mask shows up as the wrong colour or the wrong size. I'll add it to the thumbnail-size table next to the 24-bit BMP. I'll also add it to the truncation sweep, so that cutting the palette or the pixels short still yields a reason and never a bad read. A 1-bit case would be worth adding later.